When several texts come in with a shared item, the intake drops any text that appears anywhere inside another one, even inside a word. So "a" disappears because the link "https://example.com/a" contains it, and "abc" disappears next to "abcdef". That loses what the user actually sent. Only a text that stands in the longer one as a whole, bounded by the text's ends or white space, should count as a duplicate. Also, a link shared as text should come through exactly as the user wrote it, so it still matches the same link inside a page's text.

Right now dedupedTexts keeps a text unless some kept text contains it, using a plain case-sensitive `contains`. When a new text contains earlier kept ones, it removes them. A substring check is too eager: a single letter, a word fragment, or the tail of a URL counts as "contained". I want a whole-part test instead. The part must occur case-sensitively with the text's start or white space before it, and the text's end or white space after it. I check every occurrence, stepping the search by one, because the first hit may sit inside a word while a later one stands alone. An empty part counts as contained, which matches how `contains` treats it. I keep case sensitivity, so "Hello" and "hello" both stay.

The second half is the link. sharedText returns `url->toString(QUrl::FullyEncoded)` for http and https. Parsing lower-cases the scheme and host and percent-encodes letters, so a link the user typed no longer matches the same link written in a page's text. Dedup then keeps both. When the item's metatype is a QString, I return the trimmed original text instead. ItemProvider::forURL needs an optional written form so its URL representation can carry that string and its byte data uses it too. Otherwise every link item would arrive as a QUrl and the QString branch would never run.

Tests should pin down the cases that now stay. These are "abc" next to "abcdef", a letter next to a link ending in it, and case differences. They should also check what still merges: a phrase that is a word-bounded prefix of a longer phrase, and a link on its own line after a title.